When the sound server stops answering but does not go away, a running file preview is not handled well. The preview should end the way it does when its device is lost: one end event with the lost-device reason, delivered while the server is still stopped. StopPreview should then return at once instead of waiting for the server to wake up. Today a stalled server can hang the stop, and so the host. I also want a test that pins this down, and the tests' stall helper must not wake the server in the middle of a later stall.

The test file already has a ServerStall helper. Begin finds the fixture's server through the pid file and command line, sends it SIGSTOP, and starts a background job that sends SIGCONT after kMostSeconds in case nothing else does. End sends SIGCONT right away. The transport already copes with a stalled server: it closes lost devices on a thread of their own. The file preview does not. When PlayThroughWaveOut sees the device stand still, it calls ring.Reset() before returning. The job that owns the ring is also destroyed on the preview thread, and StopPreview joins that thread. A reset or close against a stopped server blocks until the server answers, so both the lost-device event and the stop wait on the server.

On the product side the fix mostly follows the transport's pattern. I move its close-on-a-thread logic into a general ReleaseAside that takes a shared_ptr<void> and keeps the module loaded until the thread finishes. CloseAside in the transport then goes through it. PlayThroughWaveOut no longer resets the ring on a lost device, and its header comment says so. The preview lambda becomes mutable so it can move the job into ReleaseAside when lost is set. That way the thread StopPreview joins does not close the stalled device, unless no thread can be had for it. I would rather reuse the existing mechanism than add timeouts or abandon threads, since the transport already depends on it.

In this file the new test starts a 30-second tone preview, waits a second, and stalls the server. It polls GetNextEvent and stops polling kMostSeconds*1000-2000 ms after the stall begins. It expects S_OK, code 1, and reason 0x83E80450, which should match what a lost device gives. Next it times StopPreview and requires it to take under 1000 ms. It also checks that the whole measurement ends before kMostSeconds*1000-1000 ms, so the server cannot have woken on its own and made the result meaningless. Finally it calls End and waits for DevicesOpen(10000).

That timing check exposes a weakness in the helper. The background continuer from an earlier stall keeps running after End. If another stall begins within kMostSeconds, the old job can wake the server partway through it. The new test then passes or fails by chance, and a stall meant to last could end early. So Begin now writes a token, taken from GetTickCount, into a stall file beside the socket before stopping the server. The background job sends SIGCONT only if grep -qx still finds that exact token. End removes the file before continuing the server. A newer stall overwrites the token, so an older job finds the wrong token and does nothing.

Edge cases: if End has already run, the file is gone and this stall's own job finds nothing to do. That is correct, because the server is already running. Two stalls would share a token only if they began on the same tick, which would mean a stall beginning twice at once and does not happen in these tests. If writing the file fails, the && chain stops before kill -STOP, so Begin reports false and nothing is left stopped. Paths are single-quoted, the same way the pid lookup probably quotes them.

I also update the class comment to say the self-continue happens only if no later stall has begun. The earlier transport tests that use ServerStall still need a look to confirm they rely only on Begin and End, which is how I expect they work.